The link server learns its module's address and model by sending queries and taking whatever packet arrives next as the answer. If an earlier request gave up waiting and its reply turns up late, that stray packet is read as the answer to the new query. The server can then record a wrong address or model, or report an error on a healthy module. The module-address query is also written separately in more than one place, each with its own wait. Queries should take only their own reply, ignore leftovers from earlier requests, and use the project's common reply wait.

Right now `_exchange` builds one packet, puts it, and returns whatever `aLink_AwaitPacket` hands back within the local `kQueryTimeoutMs` of 1000 ms. Nothing checks that the packet belongs to the request. `_aLink_GetModel` only checks afterwards that the length is 4, the address matches and `data[0]` is `cmdSYSTEMENTITY`. A late echo or a late address reply therefore turns into `aErrIO` rather than being skipped. `_aLink_GetModuleAddress` has the same weakness. `Link::getModuleAddress` repeats the address query with its own filter, `MatchMagic`, and its own wait, and the stream code has a private `linkExchange` that already drops stale replies.

The fix is to make one exchange the only way to ask a module something. It drops queued packets the match calls stale, puts the request, and waits for the first packet that answers it. The module-address query becomes a public `aLink_GetModuleAddress` built on that exchange, so the server setup and `Link::getModuleAddress` share it, and the internal `_aLink_GetModuleAddress` goes away. I could add the draining to `_exchange` here, but that would leave a third copy of the same logic beside `Link` and the stream code. The wait comes from `aREPLYWAIT_MS` in `aReplyWaits.h` rather than a file-local constant.

For the model, the filter `sModelReply` accepts only packets from the queried address that are at least `UEI_HEADER_LENGTH` long, with `cmdSYSTEMENTITY` in `data[0]` and `kModelOption` in `data[1]`. The query itself sends the option with `UEI_GET` set, so this assumes the reply carries the option without that bit, which I should check against the protocol. After a match, a length other than 4 or the `UEI_ERROR` bit in `data[2]` still gives `aErrIO`, so a module that refuses the query is not read as model 0. A failed put now returns its own error through `result`, for example `aErrNotReady` while the link syncs, where it used to become `aErrTimeout`. The server code only compares against `aErrNone`. `Link::getModuleAddress` still maps any failure to `aErrNotReady`.

A test against the simulator should delay replies long enough that one echo exchange times out. It then resets the delay and calls `aLink_GetModuleAddress`. Since the simulator keeps replies in order, the late echo is queued by then. The test checks that the address is right and that the next echo exchange returns its own tag, not the stale one.